Posting results into the workbooks reads the DOE-2 results through a library that is bound somewhere out of reach of the run, so nothing shows which library a read uses or how retries pause. Tests cannot easily swap in a fake library. The call that posts one workbook also takes a long positional list, including a table-enable array and integer flags that only ever describe one table. I want each run to own its result reading explicitly and hand it to every read. Posting a workbook should take one plain description of what goes where, so runs and tests stay readable.

Today ProcessResults asks services.bindResultLibrary for a yes or no, then calls PreCheck and each PostWorkbook. Neither carries anything that says which library to read. PreCheck evaluates the second Std140Sec5_3B item through EvaluateItemValue just to prove a year of hourly results can be read, and discards the value. PostWorkbook builds a two-entry enable array {1, -1} and a one-element table array, then forwards eleven arguments to PostToSpreadsheet, passing iAppend and iCheckFlag as bare integers. The multi-table machinery serves a single table every time. The state behind the reads is implicit, so the real library and a fake cannot be told apart at the call site.

My plan is for the binder to return the ResultLibrary pointer, with null meaning failure. ProcessResults then builds one ResultAccess from that pointer and services.retryPause, and passes it by reference to PreCheck and to every PostWorkbook. PreCheck and the pass's Evaluate step both hand it to EvaluateItemValue, so every read in a run goes through the same object. I could have bound a fresh access inside each pass. That would spread the library and retry settings across workbooks, though, and the pre-check would no longer prove anything about the reads that follow.

For the posting call, the arguments that only describe the job go into a PostingRequest: the folders, the file description, the workbook path, the one table, and two booleans. The boolean for checking the posted numbers comes from iCheckFlag != 0. The append-to-log boolean is the negation of a new bFirst parameter, which the loop fills with step == 0. This keeps the old meaning: the first workbook starts the posting log anew and later ones append. The workbook path is still built with PathBelow and still goes to WorkbookStarted before posting, now read from the request. The application, the access, the error text and the services stay separate, because they are live collaborators rather than a description.

Other code has to follow. In the pass, Pass holds the request and the access, RunRound loses its enable and table arrays, and the table walk no longer loops over tables. Its old "stop before the next table once a cell disagreed" rule has nothing left to apply to, but the pass still skips the walk when strErrorText is non-empty. readLogFlag defaults to none, which means no posting log, and SetUp must tolerate an empty function. The binder's signature changes wherever services are built, and those sites probably need a look, including whoever supplies retryPause.

Tests should pin down several things. A null library sets strErrorText to the binder's failure text and returns 0 before Excel starts. The pre-check and the posting read through the same access. The first workbook starts the log and later ones append to it. A non-zero check flag turns into checking rounds. A small helper that builds a request from the old integer flags keeps existing test cases close to their former shape.